When the open shop's file is deleted, moved away, or replaced by another file while the app runs, the database now repairs or sets it aside. The app layer hears nothing of it, so the UI cannot tell the user what happened. The container should pass that event on to the UI.

The database object now emits shopFileIncident when its worker finds the shop file gone from its path. It then either writes the file back or saves a copy beside a file that took its place. The container is what the UI talks to, and today it only offers shopScopeChanged and cloudIdentityChanged. The scope's database is created lazily in shopScope(), so that is where I connect the database's shopFileIncident to a matching signal on the container. The database already queues the emit to its own thread before the job's answer, so a direct signal-to-signal connection is enough. I include the incident header and carry the incident by const reference under its fully qualified type.

One edge case is a rebuilt scope. The connection is made each time a new ShopScope is built, so a scope taken again after shopScopeChanged is covered too. A test should check that a faked file removal reaches the container's signal exactly once for the active scope.